The serial control interface now reports failures as values: each operation returns a result that carries either success or the failure. The timing wrapper `SerieCronometrada` in this file still overrides the old void and plain-value signatures. It no longer matches the interface and drops any failure from the real port. The wrapper should follow the new interface and pass every result back to its caller unchanged. It should record a 'T' delivery only when the write actually succeeded, so the timings never count writes that failed.

`SerieCronometrada` wraps a real `ktz::links::ControlSerie` and forwards every call to it. On `Output` it also stores the send time and bytes in `entregas` when the message starts with 'T'. Today `CommPort`, `Settings`, `InputLen`, `PortOpen(bool)` and `Output` return void. `Input` returns a bare string, and the buffer counts return bare ints. The interface now returns `ktz::links::Resultado<...>`, so these overrides no longer match. Even apart from that, calling `real_.Output` and ignoring its answer would lose the failure.

The fix is to give each override the new return type and return the real control's result directly. `PortOpen() const` stays a plain bool, as it is in the other wrappers. `Output` needs more care. I keep the result in `escrito`, return it at once if it holds a failure, and only then push to `entregas` before returning it. Recording the delivery first would be simpler, but a failed write would then show up as a delivery with a timestamp and skew the measurements. That matches how `SerieMarcada` handles 'S' and the other `SerieCronometrada` handles 'P'. Those classes live in other files and are being updated the same way. `Input` only forwards, so it passes the result through untouched. An empty byte string still skips the recording check.

A test should cover two cases. First, a 'T' write that succeeds adds exactly one entry to `entregas`. Second, a write whose underlying control returns a failure gets that same failure back and leaves `entregas` unchanged. Callers of this wrapper inside `Cronometrar` probably need checking too, in case they relied on the void signatures.